Logged text is stored exactly as it arrives. A share code, a server's error text, a window title or an exception's reason that holds a line break, a carriage return, another control character or a Unicode line or paragraph separator can end its entry early. What follows it then reads as a separate entry, in both the log file and the diagnostic report. Every entry should stay on one line, and the original text should still be recoverable from it. Redaction should keep working as it does now. A crash entry should still show its stack frames on the lines below its message.

Today `makeEntry` copies `level` and `category` into the entry unchanged and sets `msg` to `DiagnosticRedaction::redact(message)`. It stores the exception's type name and its redacted `what()` unchanged as well. It then builds the file line from the uppercased level and the raw `category`. None of this touches control characters. Any embedded `\n`, `\r`, C1 code or U+2028/U+2029 therefore reaches the ring and the file as is. Since each entry is supposed to be one line of the file and of the report, a single outside text can produce something that looks like several entries.

I'll add a static `oneLine` that keeps everything except control characters and the line and paragraph separators. It writes `\n`, `\r` and `\t` as those escapes. The other C0 bytes and DEL become `\uXXXX` in uppercase hex. The UTF-8 pairs C2 80 to C2 9F (the C1 range, NEL among them) become `\u0080` to `\u009F`. E2 80 A8 and E2 80 A9 become `\u2028` and `\u2029`. Escaping is better than stripping because the report stays readable and the text can be recovered.

I'll apply it in `makeEntry` rather than at the point where the file is written, so the ring and the file carry the same escaped text; the report is built from the ring. Order matters. Redaction runs first, on the text as it came, and the escaping comes after. A raw tab before "token=" or a line break after "password:" still separates words for the redaction rules, and an escaped `\t` or `\n` would not. The exception message follows the same order: redact, then `oneLine`. Level, category and exception type go through `oneLine` too. The file line then uses `r.entry.category`, and the uppercased level also passes through `oneLine`, so the line and the entry agree.

The crash handler is the exception. Its message is a first line followed by frames, each on a line of its own, and those breaks must survive. I'll give `makeEntry` a `Lines` parameter that defaults to `one`. `addFromCrashHandler` passes `crashFrames`. In that mode the redacted text is split on `\n` and each piece goes through `oneLine` before being joined back with real newlines. Two edge cases fall out of this. A `\r\n` leaves its `\r` escaped at the end of a piece. Because the loop runs while `start <= size`, a trailing newline yields an empty final piece instead of being dropped. For this mode to hold, the one outside text in a crash message, the NSException reason, must already be on one line. So `CrashCapture::exceptionMessage` redacts the reason and runs it through `oneLine` before joining the frames. That means `oneLine` has to be public, and the header comment should say every text of an entry is kept to one line.

`oneLine` does not escape backslashes, so literal text such as "\n" written out by a caller stays as it is. Plain text like "café" also passes through unchanged. It is a byte scan that only looks ahead for the two UTF-8 patterns; malformed UTF-8 is copied through.

The test should log a set of hostile texts: an embedded forged timestamp line, CR and CRLF, a tab, ESC sequences and BEL, U+2028/U+2029, NEL and the C1 CSI, DEL, and a NUL byte. It then logs one `Log::warn` with a multi-line category and a multi-line exception message. It should check that the file has exactly one line per entry and that the ring's `msg` equals the written text. It should also check that unescaping the written text gives back the redacted input, and that no byte below 0x20, no DEL and no raw separator remains. Plain text should come back unchanged.